The late-reverberation correction works from a single room-average fluence. It also places hidden probe listeners near the source, which then have to be served like real receivers. The tail added to each receiver therefore ignores where that receiver sits, and the probes inflate the receiver index and slow every pyramid. The correction should instead use the fluence measured around each actual receiver, with no hidden listeners.

Today RayManager::traceSource calls LateCorrection::placeProbes at the source origin and clears statistics.late. Model::indexReceivers walks listenerCount() and Model::serve looks its microphone up through listener(i), so the probes sit in the cone tests and the index tree. They also get special-case branches in serve that suppress hit recording and diffraction. PyramidTracer gates its per-leg logging on parameters.LateCorrection and logs only path lengths, energy and share into the room-average LateField. The fix is to have each leg log its chord through a sphere around every receiver into a ReceiverSpheres held in TraceStatistics. Then apply can read per-receiver fluence instead of probe arrivals.

I pass the spheres into the tracer as a nullable pointer rather than having it read the global parameter. The tracer stays usable without the correction, and share_ becomes zero simply when the pointer is null. The leg needs its start point, so I capture q.ray.origin before traceLeg. Preparation moves to LateCorrection::prepare(model, microphones(), statistics), which sets up spheres around the current receivers. apply no longer needs the model. The probe fields and listener() go away from MicrophoneList.

In serve, I must keep the diffraction condition equivalent once the probe flag is gone. The new condition has to match the old mayDiffract test for real receivers. Tests should check that receiver arrivals and diffraction are unchanged with the correction on or off. They should also check that the sphere fluence scales sensibly for receivers near and far from the source.